Every certificate the CA issues, whether for a new user, a single certify request or a batch, is signed with MD5, and there is no way to choose anything else. The CA's configured signing digest should be honoured for every issued certificate, because MD5 signatures are widely rejected.

Today `build_signed` hardcodes `EVP_md5()` in its `X509_sign` call, so `cert_issue` and `cert_issue_request` always produce MD5 signatures. I will thread a `const EVP_MD*` through both entry points into `build_signed`. If that pointer is null, it falls back to MD5, so a caller that passes nothing keeps the old behaviour. The digest itself comes from the CA document through a lookup next to `issue_ca_cert`. Callers treat a null result as a hard failure and stop, the same way they treat a missing CA cert, rather than quietly signing with MD5.

In `CertifyBatch::add` the CA key and cert are decoded once and cached for the whole batch, so the digest belongs in the same cache as a member `md_`. I only look it up once the cert has loaded. If either lookup fails I reset `ca_key_`, so the next add retries from scratch instead of reusing a half-initialised state. `build_user_config` and `user_certify` need the same lookup. Tests should pin down that an issued certificate's signature algorithm matches the configured digest on all three paths, and that a digest that cannot be resolved makes issuance fail.